Whole-number doubles too large for a 64-bit integer are sometimes written out as a long run of plain digits. A summary wrote 205457465454478852096, and pandas kept that column as text. From 2^63 upward, such values should always be written in exponent form so readers parse them as floating point.

Right now ShortestDoubleTo sends every value whose magnitude is not below 2^53 (including infinities and NaN) straight to std::to_chars in its default shortest form. For some whole numbers that large, the fixed form is shorter than the exponent form, so we get output like 205457465454478852096. Tools such as pandas and R see a long run of digits and treat it as an integer. When the integer doesn't fit in 64 bits, they give up and keep the whole column as text. I'll force std::chars_format::scientific for finite values with magnitude at or above 2^63. That stops the fix at exactly the range where no 64-bit integer can hold the value, and anything below 2^63 keeps the default shortest form. Infinities and NaN must keep the default path, which is why the isfinite check is needed.

The trace test compares ShortestDouble against a reference lambda that mirrors std::to_chars, so that reference needs the same 2^63 rule. The tests should pin down three things. The reported sum should come out as 2.0545746545447885e+20, and 0x1p63 should give 9.223372036854776e+18. The double just below the bound, 0x1p63 - 1024, should stay as the plain integer 9223372036854774784.